A peer that has read everything we sent, closed its side in order, and then reset is reported as having refused the connection. This happens, for example, when the system sends a reset after closing a socket it cannot keep. The waits for a peer's close report such an end as a reset, even though every byte was taken, so a delivery that succeeded looks like a failure. An end of stream read after the peer has taken all our bytes should count as an orderly close, even if a reset follows. An end read while bytes are still unacknowledged should remain a refusal.

Today `ended_in_order` decides whether an end of stream was an orderly close by reading `SO_ERROR`. Once the peer's reset has arrived, that error is set, so every wait reports `PeerEnd::Reset`. That is correct when the peer closed before our bytes came and reset on them. It is wrong when the peer read the bytes, sent its FIN and then reset, for instance on a socket closed with zero linger after a `shutdown`. The pending error tells me a reset happened. It does not tell me whether our bytes were acknowledged, and that is the question that matters.

What I actually want to know is whether anything we wrote is still unacknowledged. Asking the send queue through `SIOCOUTQ` answers that directly. If it is empty, the peer had every byte when it ended, so the end is a close, whatever follows. If bytes remain, a peer that closed first never acknowledged them, and the end is a refusal whether or not its reset has arrived yet. That also covers the race where the FIN is read before the RST lands, which the `SO_ERROR` check could only get right once the reset was already in. This belongs in the socket source alongside the `ioctl` and sockios headers. If the ioctl fails, I treat the end as not orderly, which keeps the cautious answer.

In this test file, I generalise the existing case rather than add a separate one. The test is renamed to say "taken" instead of "read". Its comment gains a sentence explaining that an end after every byte was taken is a close even with a reset behind it. The loop over the waits runs twice. In the "not taken" pass, the server closes before the client sends "the frame", exactly as now. In the "taken" pass, the server receives all 9 bytes, shuts down its write side with `shutdown(SHUT_WR)` (hence the `sys/socket.h` include), and then aborts so a reset follows. Each trace names both the wait and the pass.

In both passes, the test first waits until `poll` reports `POLLERR`, so the reset is known to have come back before any wait reads the end. Pinning that down matters: without it, the "taken" pass could pass just because the reset had not yet arrived, which would not exercise the new rule. The expectation is `PeerEnd::Closed` when the bytes were taken and `PeerEnd::Reset` otherwise, for every wait.